HTTP answers are only bounded in size when the browser's HTTP object fetches them. That object also keeps a second copy of every body in memory beside the file or text it produces. Other callers of the shared HTTP layer, such as the validation statistics download, have no size or time bound at all. They also report failures in their own words instead of the message users see elsewhere. We want every request to honour the same size and time limits and to report a passed bound the same way. No caller should need to hold more than the limit.

Today the request carries only a `Timeout`, which becomes `CURLOPT_TIMEOUT_MS`. The length bound lives in the browser's HTTP object. Its `OnData` callback compares the running size with `params.limits.MaxAnswerBytes` before appending each block to a body string, and past the bound it sets its own `tooLong` flag and returns false. The curl layer then sees only an abort. It knows nothing of why the transfer stopped, and it cannot tell a time-limit timeout from any other `CURLE_OPERATION_TIMEDOUT`. The failure message, which appends `TimeLimitReason` when out of time, is built in the HTTP object's private `FailureText`. The statistics loader, which calls `PerformHttpRequest` directly, therefore has no limits and reports raw curl error text.

I want the bounds to belong to the request. The request gets a whole `THttpLimits` in place of `Timeout`. `OnBody` counts received bytes in the transfer and checks them before the block reaches `OnData`. If `received` goes past `MaxAnswerBytes`, it sets `TooLong` on the response and returns 0, so no caller is ever handed a byte beyond the bound. That matters because callers may then stream blocks onward without keeping their own copy for counting. The HTTP object can then write to the file block by block, or convert each block to text as it arrives, instead of holding the full body twice. After `curl_easy_perform`, a `TooLong` response becomes a Transfer failure with `CURLE_FILESIZE_EXCEEDED` and that code's strerror text. The early return for `Aborted` comes first, so a caller's own refusal stays an abort, and the size check in `OnBody` runs before `OnData` is consulted.

Telling a limit timeout apart from another timeout is the delicate part. libcurl's clock and ours are not the same, so I take a steady_clock reading just before the perform. I then call it `OutOfTime` only when the code is `CURLE_OPERATION_TIMEDOUT`, a total limit is set, and the elapsed time plus 500 ms reaches `Limits.Total`. A timeout well before that is the connection's and gets no time-limit reason. The 500 ms slack is a judgement call. Too small a slack would miss genuine limit hits, and too large would mislabel early connect timeouts.

The message builder moves beside `PerformHttpRequest` as `HttpFailureText`, so every caller can use it. It keeps the exact texts for the Url, Session, Connect and Prepare cases. The transfer case appends `LengthLimitReason` when `TooLong`, otherwise `TimeLimitReason` when `OutOfTime`, otherwise nothing. Length wins if both flags somehow hold. Moving the builder lets the HTTP object drop its curl include and its duplicate function.

Elsewhere, the header swaps `Timeout` for `Limits` and declares the new flags and function. The HTTP object passes `params.limits` through, drops its own counting and its body string, and returns a `QString`. The statistics loader passes its `limits_` and uses `HttpFailureText`. Since an allocation can still fail there, its thread body should catch exceptions rather than let them escape. Any other user of `request.Timeout` needs a look, because that field goes away.

Tests should pin down several cases. A body exactly `MaxAnswerBytes` long succeeds, and one byte more fails with `TooLong`, error code `CURLE_FILESIZE_EXCEEDED`, and `OnData` never seeing the overflowing block. A stalled server with a short `Total` yields `OutOfTime` and the time reason in the text. A zero `Total` sets no timeout and never marks `OutOfTime`. An `OnData` refusal still reports `Aborted`, not `TooLong`. Each `HttpFailureText` branch produces its exact string.